The Qt data-aware test builds its encrypted "book" database with a hand-written run of setup calls: name, file, password, crypto algorithm, silent mode, create, open. Other tests repeat the same boilerplate. The fixture should use the shared test helper for creating a test database, so setup stays consistent and is kept in one place.

Today DataAwareTest::SetUp calls TestApplication() and then configures db_ itself. It sets the database name "book", the file dir_.File("book.vlm"), password "pw", crypto algorithm 1 and silent mode. Then it calls CreateDatabase and Open before creating the "book" table. This duplicates what a shared test-support helper for new databases is meant to do. Other test files are also cutting similar repetition, such as the read-back connection in the book-window tests and a local Trim.

I'll include the helper's header and replace those seven calls with one call, vlm::test::CreateTestDatabase(db_, "book", dir_.File("book.vlm")). I'm passing only the name and path. So I still need to check that the helper uses a password, crypto algorithm and silent mode that the rest of this fixture doesn't rely on. In particular, nothing later in this file should reopen the database with "pw". The table creation that follows stays as it is. The existing data-aware tests passing unchanged is the check that matters.